In the main window's file list, pressing Space only ticks or unticks a row when the first column is current. If I click a file's Status or Preview cell and then press Space, nothing is ticked, which feels broken when I'm working down the list with the keyboard. Space should toggle the focused row's tick box whichever cell of that row is current.

Right now TFileListView overrides only mousePressEvent and mouseMoveEvent, so key handling is plain QTreeView. The view's own Space handling toggles the check state of the current index. The tick box lives only in the first column, so once a click leaves another column current, Space hits a cell with no check state and does nothing. I'll override keyPressEvent. When the key is Space or Select, the current index is valid, and its column isn't 0, I take the sibling in column 0 of the same row and parent. If that sibling is user-checkable and enabled, I flip its CheckStateRole through setData and accept the event. Everything else, including column 0 itself, falls through to QTreeView so the existing behaviour stays as it is. Toggling through the model rather than remapping the current index keeps the highlighted cell where the user left it. Going through setData probably keeps the model's own bookkeeping behind ticking in use. I also need to check that a null model is handled.

A test should click a Status cell for real and check that it becomes current. Then for each of the Status, File and Preview columns it presses Space on each row, and checks both the underlying ticks and the model's check state each time.